The plane decoder picks its symbol search on its own, using the fastest one the processor runs (AVX-512 where it has it). On a machine with AVX-512 the portable search, which every other processor takes, is therefore never exercised by the tests or the benchmarks, and nothing checks that the two searches give the same samples. Callers should be able to ask for the portable search on either single-plane or multi-plane decoding, and the tests should prove that both searches decode every stream identically, damaged ones included. Otherwise a divergence would only show up on other hardware.

Today the test helper decodeProduction decodes a stream once, into a plane prefilled with 0xAB, and expects Ok. PlanesDecodedTogetherMatchOneByOne decodes three streams into one interleaved picture with stride 4. The middle stream is random bytes. It then checks each channel against a one-by-one decode, and checks that the untouched fourth channel still holds 0xAB. Both calls run whatever search the processor picks by default. On an AVX-512 build host that is the only search the suite ever sees.

Decoding now takes a Search argument that defaults to Fastest. That keeps existing callers and the tests' plain calls unchanged, and gives the tests a handle on Portable. I want the cross-check in the helper rather than in a new test. Every test that already goes through decodeProduction, over photo and noise planes and the various qualities, then compares the two searches for free. The helper decodes a second time into a plane filled with 0xCD, requires Ok and equality with the fastest result, and still returns the fastest output. The different fill values matter. A sample that one search leaves unwritten would keep its own fill and fail the comparison, where a shared fill could hide it.

For the multi-plane path I loop the whole existing test over both searches, rebuilding the picture each time. decodePlanes pairs planes in a shared loop, so it has its own search code to cover, not just decodePlane's. The damaged stream is the most useful case here: it drives the model through arbitrary symbols and rescales, and sends sample values to the clamp in sampleOf. I add the search to the failure message so a mismatch says which path broke. The fourth channel must stay 0xAB under either search.

On a processor without AVX-512, Fastest and Portable presumably run the same code, so these checks only have teeth on AVX-512 hardware. That is the point: that hardware is where the portable path was going untested. The benchmarks also need a portable plane decode and a portable variant of each hostile stream, so the cost of the fallback stays visible.